The editor cannot tell whether the open project has unsaved changes. Without that, it cannot warn before a new or opened project throws away work, and it cannot mark the window or title as edited. The state should know when the project differs from what was last opened, saved or started new, and should announce that only when the answer changes. Undoing back to the saved project should count as unmodified again. Views can then follow it through the usual change notifications.

Right now the editor fields hold the project and publish `Field::project` on every `setProject`. Nothing records what the project looked like at the last open, save or new. A prompt to save before replacing the document, which the file commands are about to gain, has nothing to check. I could keep a dirty flag that every command sets and save clears, but then undoing back to the saved project would still read as modified, and every edit path would have to remember to set the flag. Comparing against a kept copy avoids both problems.

So I keep `savedProject_` and a `modified_` bool. `setProject` publishes the project first, then works out `!(project_ == savedProject_)`. A new `Field::modified` goes out only when that value actually flips, so listeners are not flooded on every edit. A protected `markSaved` copies the current project into the saved slot and clears the flag. `isModified()` reads it. The cost is one full project comparison per edit and a second copy of the project in memory. I think that is acceptable, though large projects probably need a look later. Ordering matters: listeners on `project` see the flag still at its old value until the `modified` signal follows.

Elsewhere, the constructor has to seed `savedProject_` from the default project so a fresh start is clean. Open, save, save as and new need to call `markSaved` after replacing the document, which probably belongs in `replaceDocument` or the save path. Tests should pin down several things: an edit raises `modified` once, a second edit emits nothing more, and undoing back to the saved project clears it with one signal. They should also check that saving and opening both reset it.